The usage report gets its version and scan duration through two callbacks that the app delegate wires up. The version comes from the results part's idea of the app version, not from the bundle the program runs from. The duration comes from reaching into the scan part. The report should carry the running bundle's short version string and read the last scan's duration from the scan's figures, like the other parts that only read them.

Today UsageReport::Needs holds a version function and a scanDuration function. AppDelegate::usageReportNeeds fills them with lambdas that capture this. One calls results().appVersion().value_or(""), the other scanPart().duration(). The version therefore depends on the results part and may be empty. Both lambdas also tie the report to the delegate's lifetime in a way the types do not show. Scan figures already exist as a read-only interface (ScanFigures, with none() for parts built without a scan). Adding scanDuration to that interface lets the report take a const ScanFigures pointer that defaults to none(). That pointer must outlive the part. The version is a fixed fact of the bundle, so I'd set it once with setVersion, as setSite is set. It is read in the constructor from platform::Bundle(mainBundlePath_).shortVersion(), which also respects a bundle path passed in.

Every ScanFigures implementer now has to override scanDuration: the scan part forwards duration(), and the test fakes return 0.0. I'll add a FakeScanFigures to the fake figures header. The test should then pin down that a report given version "4.5" and a scan lasting 3725.4 seconds sends those values, formatted through stringInProperDuration, exactly once.